The payroll run's work lives inside the Payroll Run window, so the command-line run has to build a form just to calculate and post. Move the run into the engine, with the window only showing its lines, and keep every existing behaviour and test result unchanged.

Right now PayrollRunForm owns a vector of PayrollRow. Each row carries the UI-named fields: txtRow, txtAmount, opt2x, ckInclude and lbMessage, next to the calculated snapshot and ledger bytes. The CLI's printJson takes the whole form and reads run.rows and run.reg from it. I'm moving that state into an engine-side PayrollRun whose lines are PayrollLine, with plain names: ledgerRow, amounts, ot2x, include and message. The form keeps a `model` and exposes `rows` as a const reference to the model's lines, so tests that index run.rows keep working and only the field names change. A const reference also stops the grid from mutating lines except through the setters.

In this profile test file that means the failure streams on calculate() read `.message` instead of `.lbMessage`. The assertions themselves, gross pay and untouched .and/.sta bytes, stay exactly as they are. That is the point: they pin down that the refactor changes no figures or files. Other test files need the same renames for ledgerRow, amounts and ot2x.